The DOM code and its tests narrow node pointers to concrete types such as DOMElement, DOMComment, DOMText and DOMCharacterData with raw static_cast and std::static_pointer_cast. A cast like this compiles however wrong the target type is, and at runtime it silently yields a bad object. The helper code also keeps its own small "is this a comment?" conversion. Every narrowing of a DOM node, in both the text node extension tests and the helper code, should go through one checked, type-aware way, so that a wrong cast gets caught and the code states its intent plainly.

Right now this test file narrows nodes with std::static_pointer_cast<DOMElement> on the result of child(p, 0) and child(byId(...), 0), and with std::static_pointer_cast<DOMComment> on document->body()->lastChild(). Those casts trust the caller completely. If a fixture's markup changes and the first child turns out to be a text node, the test goes on with a reinterpreted object instead of failing at the cast. The related production files do the same with static_cast on references, and the block mode helper has a private asComment that checks nodeType and returns nullptr for non-comments.

The project has a casting header, platform/dom/DOMCasts.h, so I'm moving every call site onto downcast for narrowings that must hold and dynamicDowncast where a null result is valid. The other files use it on references, raw pointers and shared_ptrs, so one spelling fits all three forms. For this test I need the shared_ptr overload. Each place here expects the node type to be fixed by the fixture HTML, so downcast is the right choice and dynamicDowncast is not. I should still confirm that the downcast overloads in DOMCasts.h really check the type, and what they do on a mismatch. That check is the reason for the move, so it matters.

The edge cases are small. child(...) might return null, and the old static_pointer_cast passed that through. The shared_ptr downcast overload probably behaves the same way, but I want to verify it so existing EXPECT lines keep their meaning. In the helper, asComment returned nullptr for a null input or a non-comment, and dynamicDowncast has to match that for blockStartCommentBeforeNode and blockEndCommentAfterNode. In this file the only other change is adding the DOMCasts.h include next to the other platform/dom headers.

The tests keep their assertions. The split results, the innerHTML of the split paragraphs and the comment-prefix checks on "wp:" versus "/wp:" pin down the same behavior as before. The cast itself now acts as an extra guard that each fixture node really is the element or comment the test assumes.